A TCP port name that is far too long for the system gets an error saying it has more characters than the system admits. A moderately long host name gets one saying it is "demasiado largo". Both are length problems and should read alike. The over-limit message should say plainly that the name is too long, so users get consistent wording.

PortNameProblem checks lengths in two places. When name.size() exceeds kMaxPortNameLength, it returns text saying how many characters the name has and that this is more than the system admits. Names under that limit go on to the TCP checks, and there an overlong host gives "demasiado largo". The "tcp://" case with 254 'a' characters hits the second message. The case with 5000 'a' characters hits the first, so the test expects a different phrase for what is the same kind of mistake. I could make the host check reuse the general message, but the count of characters and the system limit are useful details. So I keep them and put "el nombre es demasiado largo: tiene N caracteres" in front.

Both overlong TCP cases in the BadTcp parameter list can then expect "demasiado largo". The 5000-character case should check that substring so the wording stays pinned. Non-TCP names over the limit get the same new prefix. Other tests that match the old start of the message probably need a look, but "más de los que el sistema admite" is still there, so substring checks on it still match.